The CLI tests run the built qlmib in several incompatible ways. One fixture adds "--home FOLDER" itself and calls the generic command runner. Another has two overloads of a local helper, one of them taking a folder and an environment string. Other suites use a shared helper that takes the whole command line as one shell string and wrap paths in single quotes by hand. I want one shared way to run qlmib against a given install folder with a proper argument list. Every suite should use it, so the tests read alike and are not fragile when paths contain spaces or quotes.

Each suite reaches the qlmib binary differently. The TreeCommands fixture puts "--home" and home.folder() in front of the arguments and calls test::runCommand with QLMIB_CLI. The MibxCommand fixture does the same through a three-parameter overload that also takes a folder and an environment string, plus a one-argument overload that passes home.folder(). The manage and import suites import test::qlmib and call it with a folder and one string such as "delete a-mib NO-SUCH-MIB C-MIB" or "import '" + good + "' '" + missing + "'". So the TreeCommands and MibxCommand fixtures repeat the same "--home" prepend, and the string form depends on shell quoting that breaks as soon as a path contains a quote.

I want one helper next to runCommand in the shared test header: runQlmib(home, arguments, environment = ""). It puts "--home" and home.string() at the front and runs QLMIB_CLI with the home folder as the working directory, which is what the fixtures do today. I guard it with #ifdef QLMIB_CLI because only test targets that define that macro can name the binary, and the header is probably included by others too. I keep the vector-of-arguments shape, not the single-string shape. It maps straight onto argv and needs no quoting, which is exactly what the import test's hand-made quotes get wrong. I keep the optional environment parameter because the underlying runner already accepts one.

With that in place, each fixture's qlmib(arguments) becomes a one-liner that forwards home.folder() and the moved vector. The second MibxCommand overload goes away. Tests that work on a different home, such as real, broken or empty, call test::runQlmib directly with that folder. The manage and import suites drop "using test::qlmib" and split their strings into separate arguments: {"modules", "--by-date"}, {"import", "-v", good}, and so on. The old string-based test::qlmib is probably unused after this and can likely go, but I need to check for any other callers first.

One point needs care. In ShowsAFileCompiledFromARealMib, the build-db and compile steps passed an ASAN_OPTIONS prefix that turned off detect_leaks, because libsmi holds memory past exit. The rewritten calls no longer pass it. Before I settle on that, I need to confirm that leak reporting for those libsmi steps is handled some other way in the sanitizer build. If it is not, I should pass the environment argument to runQlmib, which still accepts it.

The expected outputs stay the same throughout. That is the test of the refactor: the tests must still see "Deleted A-MIB (2 OIDs)", the "Created a new MIB database" and "Importing ..." lines with the exact paths, the "Cannot open MIB Database (" prefix for the broken home, and the IF-MIB tree and details output. If the argument splitting or the --home placement is wrong anywhere, one of these assertions will fail. I also want the import case to keep passing a path containing the home folder, to show that unquoted vector arguments reach qlmib intact.